The message for a refused Nr.3 record (a corner of the concrete section) only says "Fehlerhafte Koordinaten bei Betonquerschnitt". It does not tell the user what is wrong. A corner such as z = 1E7 should be refused with a message that names the bound: y and z must be under 100 m in magnitude. This end-to-end test of faulty inputs needs to expect that text.

This test file keeps a table of faulty inputs, FAULTY. Each input comes with the console text it should produce, and refused() builds that text from a message block and the echoed data line. The HOCHKANT case feeds a section with corners at z = 1E7 and still expects the old NR3 block, a vague note about bad coordinates. On the message side, NR3 now says that a corner of the concrete section lies outside the bounds, with y and z under 100 m in magnitude, and then points to Kap. 3,Nr.3. So the expected text here has to change with it, or HOCHKANT will fail.

I am giving the constant a new name, NR3_RANGE, rather than only changing the text under the old name. That way the name says which kind of refusal it expects. Nothing else in this file seems to use NR3, but I still need to check that before dropping the old name. The three lines have to match the message side exactly, including the umlaut in "außerhalb" and the spacing before "<***", because the test compares whole lines. The HOCHKANT data line stays as it is, and 1E7 is well past the 100 m bound. The test should pin down the exact three-line message plus the echoed data line.